Balancing a file of many reactions from the command line takes longer than it should. Most of the work goes to steps that rarely change the result. Each line is handled as if it might hold any Unicode character, even though nearly every line is plain ASCII. Each line is also checked in full for coefficients the user wrote, even though most lines have none. On top of that, the reaction text and the balance outcome are copied on their way through. Large inputs should run faster, and every balanced line and note must come out exactly as it does today.

`WithWrittenCoefficients` trims the line and decodes it with `DecodeUtf8` into a UTF-32 string. It then passes each character through `typing.Typed` and appends the kept keys to a string. Only after that does it ask `GivenCoefficients` whether anything was written, which most of the time it was not. `BalanceLine` takes a copy of `chosen.Outcome` and hands `text` to `BalanceReading` by const reference. `BalanceReading` now takes its text by value, so I can move `text` in and move the outcome out. I still need to confirm that `text` is not read after that call in `BalanceLine`.

For the line itself, I scan the trimmed span once as a `string_view` and check whether every byte is below 0x80. If so, each byte is its own character, and I feed it to `typing.Typed` directly. I also track whether any kept key is a digit that comes first or right after a '+' or '>'. To make a leading digit count, I start the previous-key marker at '+'. If no such digit turns up, I return `reading.Text` at once and never build `keys`. If one does, I run a second pass to build `keys` and fall through to the existing `GivenCoefficients` check, which stays the authority. This early return is only correct if `GivenCoefficients` finds nothing whenever no digit leads a substance. That needs a check against its rules, including whether characters that `typing` maps to '+' or '>' count as separators. Non-ASCII lines keep the decode path unchanged. `IsDigitChar` probably comes from `ReactionParser.h`, so I include that, and I include `<algorithm>` for `all_of`.

Tests should cover several cases:
- An ASCII line with a leading coefficient, such as "2H2 + O2 > 2H2O", keeps its written coefficients.
- A line whose digits are only subscripts returns the text unchanged.
- A digit after '>' counts as a coefficient.
- A line with a non-ASCII character goes through decoding and gives the same result as before.
- Balanced output and notes for a sample file stay the same.